Parsing a build runs every unit in threads of one process. So a single unit that eats all memory, crashes libclang, or never finishes, such as an include that blocks on a pipe, takes down or hangs the whole run. Such a unit should be left out and reported, each unit should have a bound on memory and time, and the other units should still be drawn.

Today parse_all in the front end gives each thread its own CXIndex. The threads pull unit indices from an atomic counter and write each unit's facts into a vector in plan order. Because they share one address space, I cannot put a memory limit on one unit, and a hang blocks the join. The fix is to parse in worker processes, the way parse_in_workers in a new workers module would. Each worker gets its own address-space limit, unit_memory_mb, and a deadline, unit_seconds. A worker that dies or is killed becomes one failed unit. The facts then cross the process boundary as bytes, through encode_facts and decode_facts. The facts must still land in plan order so that -j does not change the graph. In the header, jobs changes meaning from threads to units parsed at once.

The command line gets --unit-memory, 64 MB or more, and --unit-time, more than 0. When the memory limit is hit, libclang probably reports a crash, so the crash message should also mention running out of memory. The test should pin down two things. First, a macro blown up by deep nesting under a 256 MB limit gives "the first in …/big.c" followed by the crash text. Second, an include of a FIFO under a 1 s limit gives "it took more than 1 s". In both cases the good unit is kept. The memory case is skipped under AddressSanitizer, because its shadow mapping conflicts with an address-space limit.